Two test files each keep their own near-identical loop that waits for the window to reach a size and show the expected pixels. The copies are already drifting apart in wording and timing. The wait should exist once in the test support code, with each test keeping only its own rule for when a pixel is close enough.

Right now one test file has a shows() that takes int width and height and compares with close_enough. It uses a look_again interval. Another file has a shows() that takes unsigned sizes and compares with within_dither, using its own repaint_look of 20 ms. Both follow the same pattern. They snapshot title_changes, read pixels(), count mismatches and report the first five, then wait for a title change or a short timeout until default_deadline runs out. The message texts already differ slightly. I'll put one version in the support header and pass the per-pixel rule in as a plain function pointer, a PixelMatch. A template would work too, but a function pointer keeps the body in the .cpp file.

The header will now need gtest for AssertionResult. It has to be included before Xlib, because X's macros clash with it. It also needs cstdint for the uint32_t pixel. The shared version uses unsigned sizes, so the int caller casts. The existing pixel tests, run unchanged, should still pass at 24 bits and at lower depths.